The control-card documentation and value checking are thin. Cards that take a count or amount where zero is allowed can only be described as "whole number" or "number", and that wording is too loose. Bad values need clear errors that name the card, its line and the value. The whole file should be read first so that one run reports every such error before stopping. Unknown keywords should point to similar card names. The generated introduction must say all this accurately.

Today value_text maps each card_value kind to a phrase for the card table. Zero is not covered well: there is "whole number" and "number", and there are the "above 0" kinds, but nothing says "zero or more". I am adding non_negative_whole and non_negative_number kinds with the phrases "whole number, 0 or more" and "number, 0 or more". The switch in value_text has to cover them. Probably the parser that checks values and the card table entries also need to use the new kinds, and I still need to look at those. The kIntroduction text currently says only that unknown keywords are warned about with their line and then skipped.

The introduction should now say three things. Unknown keywords are reported along with the nearest cards of the table. A value a card cannot take is an error naming the card, its line and the value. The whole file is read before the run stops, so every error appears in one pass. For that stop, the summary gains a note that the run stopped during setup and the simulation did not begin. Collecting all errors, rather than failing on the first, saves users repeated edit-and-rerun cycles.

Tests should cover several cases:
- A file with two bad values gets both reported, and the run then stops.
- Zero is accepted for the non-negative kinds and rejected for the positive ones.
- A near-miss keyword gets a suggestion.
- The generated documentation contains the new phrases.